Every result request makes the Cabrillo export format every QSO of the log again, which gets slow as a long contest log grows. The QSO lines should be kept in step with the log instead, so an export only does work for what changed. The exported lines must still match a fresh build exactly: one line per QSO in log order, correct after QSOs are added or removed, and all carrying the own call currently in effect, even if that call changed mid-contest. Emptying the kept lines must lead to a full, correct rebuild.

Right now `ContestSession::CabrilloLines` is a plain text list, filled through `AppendQsoLine` or by assigning to it directly. That function formats one line through `FormatQsoLine` using whatever `session.callsign` holds at that moment. A test pins exactly that: lines built under "FIRST" keep "FIRST" after the call becomes "SECOND". The comment inside `FormatQsoLine` says an export formats every QSO of the log at every result request. So the caller probably clears the list and rebuilds it each time, and that cost grows with the log.

I want the lines to be kept between exports and brought up to date from the log, with the own call as a parameter of that update. A loose list that callers append to cannot know when a QSO was removed from the middle, or when the own call changed. Either case would leave stale lines. So the state moves into its own type in `cabrillo/session.h`. It has an `Update(log, own_call)` that brings its lines in line with a `QsoLogStore`, a read-only `lines()`, and a `Clear()`. The rule after any update is simple: one line per record in log order, all with the own call passed last. I could keep `AppendQsoLine` and have callers patch the list. But that spreads the bookkeeping everywhere and keeps the old "call at build time" behaviour, which is exactly what a fresh build would not produce.

With that, `AppendQsoLine` goes away. `FormatQsoLine` becomes the only formatter, and its header comment takes over the layout description. `CabrilloLogText` also goes: `WriteCabrilloLog` already writes the header, the joined lines and "END-OF-LOG:" as separate parts, and now reads the joined text via `lines().joined()`. The include of `base/settings.h` in the writer no longer seems needed. The writer's comment about formatting should say that only a contest's first export formats the whole log.

The edge cases are the ones the update has to get right. A removal at the front followed by an append must shift every later line. A call change must rewrite lines that were already formatted. The mode mapping must still apply per record: SSB gives PH, RTTY gives RY, and anything unknown such as FT8 gives "??". After `Clear()`, the next update must rebuild every line rather than believe nothing changed.

Other callers need adjusting. The kill test now fills a `QsoLogStore` and calls `Update` once per round before writing. The contest history test compares `lines()` against lines formatted fresh from the log with the current call. It also builds the expected file from `CabrilloLogHeader` plus the joined lines plus the end marker. The `AddQso`/`RemoveQso` signatures there shift too, but that belongs to the wider reshuffle and still needs a look on its own.

In this file, the `QsoLineTest` helper calls `FormatQsoLine` directly with the session's call, so the existing layout cases stay as they are. The old test about the build-time call is replaced. The new one appends a record, updates with "FIRST" and checks the exact line. It then appends two more, updates with "SECOND", and checks that every line carries " SECOND " and that the SSB line reads PH. Next it removes the first record and appends an RTTY one, checking order and the "??" and RY codes. Finally it clears the lines and checks that an update restores all three. The whole-file test gets real QSO lines from a two-record log, so its expected bytes contain formatted lines instead of placeholders.